The character-by-character layout of the one-glyph scripts exists twice in the text shaper: once for text drawn in order and once for each bidirectional run. Both copies handle blanks, glyph placement, mirrored brackets and the spans that let text extraction recover the original character, and they already differ slightly. Any fix to one copy has to be repeated by hand in the other. I want this placement logic in one place, used by both paths, so the two stay in step. Output for in-order and right-to-left text must not change.

Right now `shapeInOrder` defines a local lambda that takes a `QChar`, advances `x` by the space glyph's advance for blanks, and otherwise looks up the glyph, calls `place`, adds the advance to `x`, and pushes a one-glyph span carrying the source character when the glyph is not owned or the unit differs from the character. In that lambda the unit is never changed, so the second half of the condition is always false. `shapeBidirectional` repeats almost the same body in its per-item loop, with one real addition: for runs at an odd level it swaps the unit for `QChar::mirroredChar` when the mirror fits in 16 bits, and then the `unit != c.unicode()` test does matter, because it makes the span keep the unmirrored character.

The lambda can't be reached from `shapeBidirectional`, so I'm lifting it into a const member beside `placeWord` and giving it the same shape: it takes the character, a `mirrored` flag, the current `x` and the line, and returns the advance. The caller adds the returned advance to `x`, which matches how `placeWord` is already used. The other choice was a lambda that writes to a captured `x`, but that only works inside one function. The `mirrored` flag folds the bidirectional variant into the one body. The in-order path passes false, so it behaves exactly as before, and the bidirectional loop passes its `reversed` flag. The header needs the declaration next to `placeWord`, with a short comment on what `mirrored` means and that the function returns the advance.

The edge cases must keep their current behaviour. A blank places no glyph and returns the space glyph's advance, so extraction still sees a gap. A mirror above 0xffff is ignored and the original unit is drawn. A mirrored bracket whose glyph is owned still gets a span, because the unit changed. An unmirrored, owned glyph gets none. The span index is taken after `place` runs, as it was before, so it still points at the glyph just added.

Tests should check that in-order text gives the same glyph positions, advances and spans as before, including blanks inside and between words. For a right-to-left run containing brackets, they should check that the glyphs come out reversed, that each bracket is drawn with its mirrored glyph, and that each bracket's span carries the original character. They should also check that `line.advance` equals the sum of the returned advances in both paths.